The source formatting is inconsistent with the project's formatting rules. Continuation lines of wrapped parameter lists and initializers are aligned under the opening parenthesis or brace instead of taking a plain indent. Trailing comments on consecutive members are padded with extra spaces to line up in a column. Short function bodies are sometimes split across lines and sometimes kept on one. The code should read as if the formatter had just been run, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this header, the constructor of FrameComposer wraps its default arguments onto a line aligned under the first parameter. Several members carry trailing comments padded with runs of spaces so they form a column: opaque next to backupOpaque, m_keyStride, m_recentSlots and m_steppedBack, and m_changed next to m_changedAll. That alignment is what the configured style no longer produces. The current rules use a fixed continuation indent and a single space before a trailing comment. As a result, the file drifts every time someone touches a neighbouring line.

I am fixing this by bringing the file to what the formatter emits, not by tuning the configuration to accept the aligned form. The other sources are being reformatted the same way. Examples include the fromBytes wrapping, the CodeWriter constructor being expanded, and writeString and decodeCodes having their template heads joined onto one line. Keeping one style everywhere matters more than preserving any hand alignment.

The edits touch only whitespace. No default argument, member initializer or comment text changes. The snapshot budget default and PixelOrder::Rgba remain exactly as they are, as do the comment wordings. The remaining headers and sources in the project probably need the same pass, and I still need to check them. No behavioural test applies. The meaningful check is that the project builds unchanged and that running the formatter again leaves the tree clean.